When a perf counter cannot be opened, the explanation is often wrong or unhelpful. A container's seccomp profile is blamed on an old Cortex-A9 kernel or on perf_event_paranoid. Container root is told to change sysctl without being told it must happen on the host. An event that the lead PMU does not map is reported as "no PMU at all". Users need to be told the actual cause so they can fix the right thing.

Today counter_failure takes only the errno, the attr and a CounterSetup that holds the cpu, the paranoid setting and whether the user is privileged. That is too little to tell causes apart. exclude_refusal treats any EPERM on a hardware event with exclude_kernel set as an old filterless PMU. A seccomp filter or a security module also returns EPERM, so it gets misread that way, and the user is pointed at paranoid or at old kernels. The task clock is served by no PMU, so an EPERM for it means everything is refused before any PMU is asked. I'll add that as an all_refused flag, filled in by a new task_clock_refused probe. When it is set, exclude_refusal stops counting EPERM as a filter refusal. I'll also add namespaced, probably filled in by reading /proc/self/uid_map. When it is set, the paranoid advice gets an "on the host" suffix, because perf does not honour a user namespace's root.

For ENOENT on a hardware event that would join a group, the PMU clearly exists, because the leader opened on it. So counter_failure gains a `leader` argument, defaulting to nullptr so other callers keep compiling, and the message names the PMU that counts the leader. Tests should pin down all three cases. A seccomp refusal must mention neither paranoid=1 nor old kernels. Container root at paranoid 3 must get the host wording. An instructions ENOENT beside cycles must name cycles on CPU 0.